When a run is interrupted while it is reading with several threads, the stopping signal can land on an inflating worker thread while the main thread is creating a temporary output. Cleanup can then miss the half-registered temporary file. Signals should always be handled by the main thread, so that an interrupted run leaves no stray temporary output.

Today the guard that blocks the stopping signals lives in an anonymous namespace in the safe output source file. It blocks the signals with pthread_sigmask on the calling thread for its lifetime, and the code there uses it while a temporary file and its registry entry disagree, and while several outputs are renamed. That only protects the main thread. The data_set constructor starts the hts thread pool with the full signal mask, so the kernel may hand a stopping signal to a worker. The fatal cleanup then runs there while the main thread is in the middle of registering a temporary file.

Threads inherit their creator's mask, so the simplest fix is to start the pool while the signals are held. The workers then keep them blocked for good. I move the guard into safe_output as a public nested class, defining its members out of line, and use it around hts_tpool_init in a small helper. Catching the signal in each worker and forwarding it is the other route, but it would mean touching threads that htslib owns. A test should send a stopping signal during a multi-threaded run and check that no temporary file is left behind.